The preset code (binding keys, preset banks, loading and saving preset files, recall planning) sits in the networking layer, though it is show logic, not wire protocol. It should live in its own show module, so the app, server and tests stop going through net for presets.

Today the app's startup path calls net::ParseBindingKey to turn the --recall key into a page and letter for the server options. The option parser also reaches into net for ParseBindingKey, and the server's startup recall for PresetBank, Binding, LoadPresetFile, PlanRecall and the page and letter limits. None of that is about messages on the wire. I am moving the preset API into a show namespace behind show/preset.h and updating each caller to include that header and use the show:: names. I am not leaving aliases behind in net, so any caller I miss fails to compile rather than drifting.

Genuine wire types such as net::DeckRecord, net::EffectRecord, the message constructors, RecordText and SetRecordText stay in net. So this file still includes net/net.h for its other uses. Behaviour should not change. The existing startup-preset tests should pass unchanged apart from the namespace swap, showing that parsing, loading and the first-tick recall behave the same.